The import benchmark reports only time, throughput and peak memory per input file. On PostgreSQL it cannot explain where the time goes. It does not show how often the import waits for the server per record, or how much it makes the disk write per record. It also can only measure a server on loopback, which hides what a server across a network would cost. I want both counts per file and in the total. I also want a `--rtt-us N` option that adds N microseconds to every round trip to the server, so a distant server can be judged on one machine.

Today `Run` polls the child's `/proc/<pid>/status` for VmHWM and stops with `waitpid(..., WNOHANG)`. The main loop prints one row per file with records, seconds, records/s and maxRSS, then a total row. For PostgreSQL it ends with one calibration figure, the time of a prepared `SELECT 1`. Nothing tells me whether a slow file does many server waits per record or few expensive ones. On loopback a wait costs so little that a design that chats with the server looks fine, and it would not be fine once the server is on another host.

Bytes written are the easy part. `/proc/<pid>/io` carries `write_bytes`, but `waitpid` reaps the child and its proc entry goes away with it. So I first detect the exit with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child a zombie. Then I read the counter and only then reap it with a blocking `waitpid`. If the file cannot be read, `write_bytes` stays -1 and the row prints -1. The total adds only positive values.

The wait count has to come from the import itself, because only the store knows when it blocked on the server. The store side probably already exposes `ServerRoundTrips()`, backed by a counter in the PostgreSQL connection. Per file, the import appends a line with file name, records and waits to a file named by `QORVAN_STORE_STATS`. I set that variable to a file under the workstation root before the loop. After each run I read the file and keep the last line whose name matches, which is how I take the figure for the file just imported. I guard the per-record division against zero records.

For latency I could ask for `tc netem` on loopback. That needs privileges and changes the whole machine's network, so I put an in-process relay between the programs and the server instead. It listens on 127.0.0.1 on a port the system picks, and for each accepted client it connects to `QV_PG_HOST:QV_PG_PORT`. It runs two detached threads, one per direction, with TCP_NODELAY on both sockets. Each thread reads what arrives, stamps it with now plus half the requested round trip, holds it in a deque and writes it once that time has come. Two details matter for accuracy. `poll` waits in whole milliseconds, so when the remaining time rounds to zero I `sleep_until` the due time instead. The thread also sets its timer slack to 1 ns through `prctl`, because the default slack would be added to every crossing. When the read side ends or a write fails, the thread empties its queue, shuts down writing on the far socket and reading on its own.

Other things have to change with it. The installer's `--postgres` argument has to point at the relay when `--rtt-us` is positive, and the run fails with a message if the relay cannot start. `PgConnect` and `PostgresAnswerMicros` take an optional port so that I can also print one answer through the relay, over 1000 answers, as a check that the relay adds what was asked. The header line names the added round trip, and the usage comment explains the new columns.

The benchmark itself is hard to unit-test, but the counting it relies on can be tested. A record-store test should fix the rules on both backends. After the statement is prepared, a keyed read costs one wait. An empty transaction costs none. BEGIN travels with the first read, so that read still costs one. A commit costs one. The embedded database always reports zero.